The stress test where ten thousand connections come and go only takes its resource baseline after 500 connections of warm-up. Any descriptors or threads leaked during those first connections become part of the baseline, so the test cannot catch them. Descriptors and threads should be compared with the state before any client connects. Memory should still be compared after the allocator settles. Separately, the five-hundred-client test's printed summary should also report resource use while all clients are connected, not just before and after.

Today `TenThousandConnectionsComeAndGoWithResourcesFlat` starts from a default-constructed `Resources` and replaces the whole value with `Resources::now()` once `cycle == kWarmUp`. The final `within(base, 4 * 1024)` check therefore judges descriptors, threads and resident memory against a snapshot taken after the first 500 connections. The warm-up exists because the allocator keeps arenas and caches after first use, so resident memory rises early without any leak. Descriptors and threads have no such excuse. If a socket or worker thread fails to be released in those early cycles, it is absorbed into the baseline and never shows up.

My plan is to take `base` from `Resources::now()` before the loop and, at the warm-up cycle, overwrite only `residentKiB`. I could keep two separate snapshots and compare each field by hand. Updating one field of a single baseline keeps the existing `within` call and its failure message unchanged, and `within` probably treats each field the right way already. A short comment will say why the baseline is mixed. The printed summary must then stop saying "after 500" for the whole baseline and make clear that only memory was sampled after warm-up.

The five-hundred-client test only needs a `loaded` snapshot taken once all clients are listed and before `pool.start()`. It is printed between the before and after figures, so a reader can see how much the load cost and how much of it came back. It adds no new assertion. No other code needs to change, though I should check that `residentKiB` is a public, writable field of `Resources`.